When a resource search list names the display program's queue (an element starting with '#'), decoding only warns that the window is not running and goes on. Resources are never fetched from a running display, and command-line settings never reach it. Programs should exchange resources with the display over its message queue when one exists, and carry on quietly when none does. Separately, an hour value such as "15d" is read as day 1, hour 5 instead of day 15. The short digit forms must not swallow values that carry the day letter.

Today link_display only prints an M_WARN message saying the window is not running or has no message queue, naming the element after its '#'. It does this for every '#' element in the search list that RES_decode walks, and then decoding continues with the next element. The file also keeps its own weak DOM_decode, declared and defined locally, that always returns -1. So region decoding fails whenever nothing stronger is linked in. Region and message-queue support now have to come from their own headers.

For the queue, I am bringing in duver/mqueue.h. link_display will pass the element and the resource table to MQ_res_link, so the queue side can look up entries by table. The comment will say that a missing queue or a failed link still lets decoding go on. Whether the queue code prints a warning in that case still needs a look. Two things also flow the other way. Each option the command line sets goes through RES_new and then MQ_res_set with the definition name and option value, so the display sees it. Once the argument loop ends, MQ_res_quit closes the exchange before conversion starts. Only the option path gets MQ_res_set. Positional arguments handed to RES_new are not forwarded, and that is worth confirming as intended. The local DOM_decode stub goes away. With duver/region.h already included, the real declaration probably comes from there now, and linking must be checked to make sure nothing relied on the -1 fallback.

The hour bug is in decode_hour. The short forms MMDDHH (length 6), DDHH (length 4 with a leading digit) and DHH (length 3 with a leading digit) are guarded only against a colon. "15d" is three characters and starts with a digit, so it falls into DHH and becomes day 1, hour 5. I am replacing the colon test with a single condition, true only when the string holds neither ':' nor 'd', and using it in all three short branches. The '#'-prefixed form is untouched. A string with the day letter then falls through to whatever later branch handles day-letter values, which I should confirm covers "15d".

Edge cases: a length-6 or length-4 string containing 'd' also leaves the short forms now, which is right, because those forms are pure digits. A test should check that "15d" sets day 15 without setting the hour to 5. It should also check that "115", "1512" and "031512" still decode as DHH, DDHH and MMDDHH.

On the queue side, a test should run RES_decode with a '#' element when no queue exists and confirm decoding still reads the remaining defaults files and arguments. Where a queue can be faked, it should check that command-line option values are sent and that the exchange is closed before conversion starts.